The clamp on day-of-month in `clampMoment` computes its own leap-year test instead of using the calendar module's leap-year logic. Any fix to the shared rule would not reach this path. The clamping should use the same Gregorian leap rule as the rest of the calendar code, so February's length stays consistent.

`clampMoment` clamps each field of a raw `CivilMoment` into range. It then caps the day at the month length from a fixed table, giving February 29 days in leap years. The leap test is written out by hand as divisible by 4 and not by 100, or divisible by 400. It gives the right Gregorian answer, but it repeats logic that `calendar::isLeapYear` already provides. This copy could drift if that rule changes or is fixed. I want to call `calendar::isLeapYear(m.year, calendar::EffectiveCalendar::Gregorian)` explicitly. Passing Gregorian keeps today's behaviour, because the clamp is meant to use the proleptic Gregorian rule whatever calendar the date is later read in. I will add a comment saying so, so nobody "fixes" it to depend on the calendar.

The October 1582 handling further down stays as it is. I still need to check that `isLeapYear` treats years that are zero or negative the same way the `%` test does. Tests should cover 1900 (not leap), 2000 (leap), 2024 (leap), and a pre-1582 year such as 1500, which is not leap under the Gregorian rule. In each case, clamping February 29 and 30 should give the expected day.